The "Word 1" to "Word 4" captions in the service frame sender stay in English when the interface language changes, and so do their accessible names. They should follow the selected language like the rest of the service UI does, so translated builds don't show mixed-language forms.

Right now TServiceFrameSender builds each word label from a hard-coded "Word %1" string and hands it straight to a QLabel and to setAccessibleName on the matching edWord field. Nothing registers these captions with FTexts, so FTexts.Apply() never touches them on a language switch. I want each caption to go through FTexts.Caption with a stable key, so re-applying translations updates it. Small per-index tables of keys ("Word1"…"Word4") and English defaults fit better than building keys with arg(). The tables hold four entries, and that only works if edWord has no more than four elements. That still needs a check, or a static_assert.

The accessible name comes from FTexts.Tr at construction time. It probably won't refresh on a later switch, which is worth a look. A test should switch the language after construction and check that the four label texts change and that the object names stay the same.